Several lines in the download code run well past the project's column limit. They include the free-space failure message, the silence time-out message and the slow-server message. A formatting check or a plain re-run of the formatter would flag them, and they are hard to read side by side. Please bring these statements within the limit in the project's usual wrapping style. Behaviour must not change: the checks, the arguments and the message texts stay exactly as they are.

In DownloadFile the code has three long statements. The first is the fail call made when QStorageInfo reports fewer bytes available than announced. The second is the return of fail when now minus lastActivityMs reaches limits.SilenceMs. The third is the fail call made when brought is below needed once now has reached limits.RateWindowMs. The first two are single lines that hold a QStringLiteral and its chained arg calls. The third already breaks its arg calls onto separate lines, but the opening line with the long literal is still too wide. None of this is a logic problem. The lines are simply out of step with the formatter.

I want the result to look exactly like what the formatter would produce, not a hand-picked layout, so that the next format run leaves it alone. That means each arg goes on its own line, indented under the literal. For the slow-rate message the literal itself is long enough that it has to drop onto its own line after "fail(", with the arg calls indented beneath it. Shortening the message text would also fit the limit, but it would change what users and logs see, so I keep every string and every format argument, including the 'f' with one decimal place.

This is probably part of a wider reformat, so the other sources that break the same limit get the same treatment. No test needs to change. What needs confirming is that the build and the existing download tests still pass unchanged, and that a check run of the formatter now reports nothing for this file.